The multiple-choice quiz screen shows a teacher's worksheet title, questions and answers in labels that may read the text as rich text. A title or answer that looks like markup, such as "<b>", is formatted instead of shown as typed. The question wizard also has no way to tell whether a title, question or answer will fit its place on the quiz screen, so text can be cut off or overflow once the quiz runs. The wizard should be able to reject text that will not fit, judged against the places the quiz screen actually uses, and the quiz should show every text literally.

Today the local `label` helper in this file calls `makeLabel` and hands the label back with whatever text format it had. That is probably Qt's automatic detection, so a string that looks like HTML is rendered as markup. The title label `Label6`, the word-wrapped question label `Label2` and the option buttons all get their font family, point size and size as literals written inline: 24pt in a 6465 by 705 twip box for the title, 30pt in 9840 by 1455 for the question, 20.25pt in 6975 by 525 for each of the first four answers. Nothing outside the constructor can see those numbers.

The markup problem has a direct fix. I'll set `Qt::PlainText` in the helper itself, so every label it makes shows its text as typed. That covers the labels whose text comes from a worksheet, and it does no harm to the fixed ones. The helper in the other quiz screen needs the same treatment, and so do the catalogue slots on the worksheets screen.

For the fit checks, the wizard needs to measure text against exactly the fonts and boxes this screen uses. I could copy the numbers into the wizard, but the two copies would drift apart. I could build a `multiple` screen and measure its widgets, but constructing a `Screen` just to measure text is heavy and may have side effects. So I'll move the family, the three point sizes and the three width/height pairs into named constants in the anonymous namespace. The constructor will use those constants for the title, question and answers. Next to them I'll add a small `quizfit` namespace with `title`, `question` and `answer` predicates, so the screen and the checks read the same values. The other labels, `Label5` and `Label4`, keep their literals because no worksheet text goes into them. The predicates still need a declaration in this file's header.

Each predicate measures text the way its widget draws it. The title is a single line, so `QFontMetrics::horizontalAdvance` against the width in pixels is enough. The question wraps, so I'll take `boundingRect` with `Qt::TextWordWrap` and `AlignHCenter` inside a box as wide as the label and 100 times its height. The box is that tall so the height is measured rather than clipped. Then I require both the resulting width and height to be within the label. The width test matters because a single word wider than the label cannot wrap and would spill over, even when the height fits. For an answer, the text is not the whole row: the option's mark and spacing take part of it. So I'll build a throwaway `OptionButton` with the answer font and the text, and compare its `sizeHint().width()` to the row width. Answer height is not checked, since an answer stays on one line. An empty string passes all three checks, which is the wizard's own business to refuse.

Everything converts through `twips::toPx`, so the checks follow the same scaling as `twips::place`. The answer check creates a parentless widget on the stack, which is fine because it is destroyed when the check returns.

Tests should check that a worksheet text like "<b>" appears literally in the question label and in an answer. `quizfit::title` should accept a short title and refuse a long one. `quizfit::question` should refuse one unbroken word wider than the label even when its height is small. `quizfit::answer` should refuse a text whose bare advance fits the row but whose option, with the mark and spacing, does not.